The KX55x erase step sits inline inside the per-device download routine. It cannot be tested or reused by itself, and nothing documents how it walks the flash. I want it as a separate, documented routine that behaves exactly as it does now.

Today, in the KX55x branch of DownloadOneKX55x, erasing is a loop. It starts at address 0 and steps by 0x400. Each step sends SendControlCommand with kCodeErase and the address cast to std::uint16_t. It stops at the first refusal or once the address reaches maxFlash. The guard also checks (address % 65536) < maxFlash, but that adds nothing once address < maxFlash holds. I keep it as written so the move does not change behaviour. I lift the loop into a function taking the exchange, progress, key and maxFlash, and returning ok. Its declaration and comment go beside the other KX55x helpers, such as longConfigWordAnswer and checkConfigWord. The "Erasing..." log line and the complete/failure suffix stay in the caller, and so does the scramble after a successful erase.

A test should pin several things. It should check how many erase commands a given maxFlash produces, one per started 1 KiB block. It should check which 16-bit addresses are sent. A refusal should stop the loop at once and return false. A maxFlash of zero should send nothing and return true.